The network tab's source depends on headers scattered across app/, shell/ and realtime/, mixing widget code with widget-free logic and persistence. The sources should be reorganised by role (core logic, records, acquisition, widgets) so dependencies read clearly and the layering can be kept clean.

Today this network tab file pulls profile from app/, window_services from shell/, and batch_stats, network_settings, uniformity, live_snapshot and snapshot_writer all from realtime/. Only probe_cell is actually a realtime widget. The rest are either widget-free arithmetic and settings or snapshot persistence, so realtime/ has become a catch-all. The files moving alongside this one follow the same split. Widget-free pieces go to core/, snapshot files go to records/, thread and poll code goes to acquisition/, and shared widgets go to widgets/. Forwarding headers at the old paths would hide the layering again, so I would rather update each include.

In this file only the include paths change; probe_cell stays under realtime/. I need to update every includer together, including the test fixtures and the build file lists, and I probably need to check include directories too. Two of the other files also replace CommandTab with a core console link type, but this file doesn't touch it. Existing tests that build and pass are enough to confirm nothing broke. One more check is that a grep for the old app/, shell/ and realtime/ paths of moved headers comes back empty.